Every headless benchmark builds its own copy of the same scaffolding: an application with a temporary cache folder, a switch to the demo folder, a resource manager and a 1024 x 768 headless renderer, the matching teardown, and, in the text and clip benchmarks, an identical device that can drop draw calls. The copies have already drifted. The GUI benchmark hard-codes /tmp and removes its cache with a call that fails on a non-empty folder. The timing and median helpers are duplicated too. I want one shared setup that each benchmark reuses, with unchanged behaviour and reliable cleanup.

Right now the text benchmark's TextApp derives from core::CApplicationBase and does everything itself. Its constructor makes a temporary folder under std::filesystem::temp_directory_path() with a "vorn-bench-XXXXXX" pattern and points XDG_CACHE_HOME at it. It then saves the current folder, moves into the demo folder, registers itself as the application, and creates the resource manager and a renderer. That renderer gets a device wrapper producing a DroppingDevice before InitWindow(false, true, 1024, 768) and SetSourceResolution. The destructor undoes all of this in reverse and removes the folder with remove_all. The class also exposes Renderer(), Resources(), Device() and Folder(), which the benchmarks further down the file rely on.

The clip benchmark has the same DroppingDevice, byte for byte, plus its own application class. The GUI benchmark repeats the setup without the device wrapper and carries private copies of ThreadMilliseconds and Median. Its cache folder is a fixed "/tmp/vorn-gui-bench-cache-XXXXXX" buffer, and its destructor calls rmdir. That only succeeds if the renderer left the cache empty, so a run can leave folders behind. Three hand-kept copies of the same lifecycle is where drift like this comes from.

My plan is a shared bench base class in a small support header. It takes the temp-folder prefix in its constructor and does the folder creation and the XDG_CACHE_HOME setting there. A Start call takes the working folder and a flag saying whether to install the dropping device; the text and clip benchmarks need it, the GUI one does not. The base owns teardown and the accessors. The same header takes Median and the per-thread CPU clock helpers, which the others import with using declarations. I am keeping Start separate from the constructor rather than putting everything in one constructor. The clip benchmark mixes in a stepped clock ahead of the base and must write its game folder before the renderer opens, so the derived class has to be able to act between folder creation and renderer start. The text benchmark then shrinks to passing its prefix, calling Start(kSource + "/demo", true), and loading its resources and fonts as before.

The ordering details matter. XDG_CACHE_HOME must be set before the renderer exists, because the image cache location is probably read when the renderer or resource manager comes up. Teardown has to keep its order: delete the renderer before the resource manager, clear the registered application, restore the old working folder, then remove the folder. Folder removal should be recursive and ignore errors, as the text benchmark already does. That also fixes the GUI benchmark's leftovers. If mkdtemp fails the folder string stays empty; I want the base to behave no worse than today in that case, and removal of an empty path must stay harmless.

The remaining uses of App().Renderer(), Device(), Resources() and Folder() in this file need a look once the accessors live in the base, so that names and return types line up. Device() must return the dropping device with its public drop member, and only when Start installed it. The includes for filesystem, the application headers and Folders go, since nothing left in the file uses them directly. Separately, the text test fixture gets a recording-renderer helper; that is a related tidy-up and does not depend on this.

For checking, all three benchmarks should build and run as before. After a run, no folder with any of the prefixes should remain in the temp directory, including the GUI one, and the working folder should be back where it started. In the text and clip benchmarks, setting drop should still skip DrawPrimitive while every other call still reaches the real device.